CheckKefTable rereads and parses the whole coefficient table on every call, even when the file has not changed since it last passed. The checks run repeatedly, for example on each Calculate, so the repeated reading is wasted work. A table that is already known to be sound should not be read again until the file itself changes.

Right now CheckKefTable finds the table with runtime::findDataFile and then calls readFamilyBlock with "\n" as the header, so the whole table up to its end block is parsed on every call. It returns the error if CoefficientTableError is thrown. The text-file soundness check in the report code gets the same treatment: a static runtime::ParsedFileCache<bool> keyed on the file's version. I want to match that here rather than invent a second mechanism, such as a timestamp kept beside the table name. That keeps behaviour consistent and lets the cache decide what counts as a change.

Only success is cached. A failing table is parsed again on each call, so the caller still gets the real error, and a fix to the file shows up without any extra step. When table.version is empty the cache is skipped and the table is read every time. A test should check two things. First, a second call on an unchanged sound table returns nullopt without reparsing. Second, editing the file so it becomes broken makes the next call report the error again.